Loading a large stack of slices cannot be limited or interrupted. A stack bigger than memory can bring the process down. A long load cannot be cancelled, and closing the panel waits for the whole load to finish. When files are left out, the user is not told why: wrong size, unreadable, not a slice, a folder or pipe, flat values. The load should respect a memory limit and stop early when asked, keeping the slices already read. Afterwards the user should get one clear line saying how many files were taken and why the rest were not.

Today the slice set in this header exposes only its slices, size, value range and histogram fields. The load it runs, on its worker thread through a read-ahead of decoder helpers, has no way to be told to stop. Its only atomic state is the pendingLoads counter. The panel's destructor just quits the thread and waits, so a running load goes on to the end. Nothing records what happened to the files that were dropped or why a load ended, so the panel has nothing to show the user.

I'm adding a report struct to the set, read like the other fields after a load. It holds counts per reason a file was left out, flags for stopped, over budget and out of memory, and the file number where it ended. It also holds the budget and an estimate of the full need, and builds one message line that is empty when every file gave a slice. For stopping, a single flag is not enough. Escape in the panel should end only the current load, so I add requestStop. Tearing down must also stop any load still queued, so stopForGood sets a closing flag that does not get cleared. Both flags are atomics, so any thread can set them. The read-ahead helpers check a stop flag between files and between blocks of a file. A private noteFailure folds each failed file into the report.

Tests need a way to inject faults, such as a bad_alloc on one chosen file. So I add a static readHook that runs on the reading thread before each file. Tests should check these cases. A budget stops the load at the right file and keeps the earlier slices, and a set that goes frees its share. Out of memory leaves the set empty and consistent, and the next load works. Stopping keeps what was read. The message text is right for each reason.